In the sine, random and shock programs, after File > Open Report, Print Report keeps printing the window image even once the plot has been redrawn, for example by Refresh, key J, a zoom or a colour change. At that point the report picture is gone, so the printout should be the report page.

The redraw paths currently erase the plot through ClearToBackground. Sine's RedrawPlot, random's ClearPlotToBackground and shock's RedrawPlot each guard against a null plot and then clear it. None of them touch run.ReportShown. That flag is what Print Report checks to decide between the window image and the report page, so it stays set after the opened report picture has been wiped. The fix belongs where the picture is erased, not in each command handler. I'll add a shared helper beside ClearToBackground that clears the plot when one exists and always resets reportShown. All three redraws will call it. I pass the flag by reference as an int16_t so the helper stays free of any program type.

Commands that don't redraw must keep the flag. Tests per program should open a report by setting ReportShown to 1, send a command and check the last printer call. Sine's D, random's Q and shock's mnuViewAcc should still end in "window image". Refresh, J and the zoom or colour commands should end in "end doc".